The language walk translates only control captions and window titles. Other text a control shows stays in Spanish when the user switches languages: a screen reader's name for a list or an edit box, tooltips and descriptions, and the items of drop-down lists. Fields whose text does not name them are also read out under their group box's title. Every text the user sees or hears should follow the chosen language.

Right now TForm's ComponentCount and Components expose only owned_, the TControlAdapter per owned control. Each adapter carries one caption, so the walk has nothing to reach an accessible name, an accessible description and tooltip, or a combo item. I want a second list, texts_, that the walk visits after owned_. I don't want to grow TControlAdapter, because one control can carry several texts. The simplest general element is a TTextAdapter built from a getter and a setter, reporting ccLabel so the translator handles it as it does a label.

nameControl sets the accessible name in the key language and always adds an adapter for it. A description is optional, and when it is empty nothing more is added. Otherwise the description and the tooltip get the same text and share one adapter, so they can never drift apart. translateItems adds one adapter per index that exists when it runs. That means items(combo) has to be called after the combo is filled, and items added later are not translated. Tests should pin down that after a language switch the accessible names, descriptions, tooltips and combo items are translated, and that ComponentCount counts both lists.